When an exchange is cancelled or destroyed while its large message is still waiting in the shared parse queue, the message's memory is not freed until the parse queue reaches that entry. A slow parse ahead of it can therefore keep a dead exchange's bytes alive, and counted against the budget, for a long time. The bytes of a cancelled exchange should be freed promptly, off the main thread. They should stay counted in the budget until they are actually gone. The test should check this counting even when no thread is free to do the freeing.

Today `parse` moves the message slices into the work lambda handed to `offMainThread(*m_budget.parsing(), …)`. When `letGo` runs, it cancels the future and calls `holdUntilFinished` on that future, then deletes the watcher. Cancelling does not take the slices back: they stay captured in the queued work, so the memory lives, and stays counted, until the queue gets to that entry. The existing test pins exactly this. It blocks the queue with one job ahead and expects the budget to keep counting the message until that job is released.

I want to hand the input through a small mutex-guarded holder shared between the exchange and the work, with the work taking the slices out when it starts. In `letGo` I take them out myself under the same lock. If they are still there, the parse has not started, and I free them in an empty `offMainThread` task so the budget holds until that task finishes. If they are gone, the parse has them, and I keep holding on the parse future as before. A parse that finished despite the cancel may carry a document, so I keep the watcher alive, detached from the exchange, and release that document off the main thread when it finishes. Then I delete the watcher later. The holder is reset both here and when a parse completes normally.

The test therefore can no longer rely on blocking the parse queue, because the freeing no longer waits on it. Instead I occupy every thread of the global pool with jobs waiting on a semaphore. That way neither the parse nor the freeing task can run, which probably covers the parse queue too if it runs on that pool. After cancelling or destroying, the budget must still hold at least the message size. Once I release the threads, it must drop below 4096. The scope guard releases the threads and waits for the pool so a failed expectation cannot leave it blocked.